When the notification area is missing, the main window's close box only minimises, so the window gives no way to quit. There should be a question offering to quit or minimise, with an option to remember the answer, and Ctrl+Q should quit from the window. Keyboard users need to reach the main buttons with Tab, see which one has focus and press it with Enter. Button tooltips should appear even when the window is in the background. When uploads fail on a network fault, the user should see a countdown to the next try in the window and in the tray tooltip.

Today, with no tray available, closing the main window leaves it visible and minimised, and so does minimising. The existing test, WithoutATrayCloseAndMinimiseOnlyMinimise, pins exactly that. A user on a desktop without a notification area therefore cannot leave the program from its own window. I want the close box in that case to ask, through the ModalBoxes question box captioned "关闭Podrix", whether to quit or minimise, with a "remember" option. The answer comes back as bit flags (kCloseQuit, kCloseMinimise, kCloseRemember), so the test can script it with SetNextAnswer instead of clicking a real box.

The remembered choice should persist as a file under the Podrix settings directory, named by kCloseChoiceFile, and be read back through RememberedCloseChoice. The edge cases I want pinned are these. Minimise without remember writes no file and asks again next time. Quit with remember quits at once, and the following close quits without a second box, so the shown-box count stays at 2. Once a tray exists again, the close box simply hides the window and never exits, whatever was kept, because the tray is the way back in. Ctrl+Q quits directly. I am splitting the old test so that the "minimise only minimises" half stays as its own case, since that behaviour is unchanged.

For the keyboard, the CGdipButton buttons need tab focus in the order home, settings, upload, then help. They also need a visible focus frame: I check that the grabbed image differs from the unfocused one and that KeyboardFocus reports true. Enter on a focused upload button must count as one upload. Tooltips are the other accessibility gap. Qt's usual tooltip handling probably does nothing for a window that is not active, so the button should show its tip on entering and again on a later ToolTip help event. The test sends a QEnterEvent and then a QHelpEvent with no active window, and compares the text to message 212. Hiding between the two checks via testing::HideToolTipNow keeps the second assertion meaningful.

The retry countdown is new state on the window: RetryScheduled(attempt, seconds), RetriesStopped(reason), and a RetryLine label above the status bar. I considered driving the countdown with a real QTimer and qWait in the test, but thirty seconds of waiting is absurd and flaky. Instead the window gets its ticks from a ui::ITickTimer made by a swappable factory. The test installs a HandTimer that it steps by hand, and resets the factory to nullptr afterwards so that other tests are unaffected.

The exact wording matters because it is what users read. The first line reads "网络连接失败：30秒后第2次重试，点“上传”立即重试". After five ticks it starts with the 25-second form. At zero it becomes "网络连接失败：正在第2次重试…". The tray tooltip should be "Podrix网客户端" followed by a newline and the same line, and go back to the bare name when the line clears.

The line has two ways to end, and both need checks. CycleFinished means the try has an outcome, so the line and the tray suffix go away; any further try gets scheduled again. RetriesStopped, for example when the pedometer is pulled out, clears the line and must also stop the timer, which I assert through HandTimer's running flag. The test file also needs the new includes for the enter, help and tooltip events and for the close-question header.